Some values cannot be used as given: a parameter that does not evaluate, or a stored word that is not a permutation. Today the native core can only report these as fatal errors. They are ordinary mistakes by the caller, so Python callers should get a plain ValueError carrying the message.

Right now the only error kind in this header is FatalError, thrown through fatal(). translate_current_exception turns that into the fatal class through set_fatal_error. File errors (OsError, DataError) already have a separate ordinary path through set_error_text. A bad value that the user supplied has no such path, so it is reported as if an invariant were broken. I am adding a sibling exception type, InvalidValue, next to FatalError. I am not adding a flag to FatalError, because catching by type keeps the translation table flat. The type keeps the message size so that message() returns an exact string_view. A NUL inside user text then does not truncate the message, which matches the sized decoding in set_error_text.

On the binding side, set_error_text has to move above raise() and set_fatal_error so that all three share it. A new catch clause maps InvalidValue to PyExc_ValueError. Tests should check that a message with an embedded NUL arrives whole in the ValueError. They should also check that the fatal class is not raised for these values.